When the live readings settle at a new operating point, the plot redraws everything: the whole characteristic, which can run to thousands of points, plus all the markers. This happens even though only the magenta operating-point marker moved. The point moves about once a second, so the plot spends much of its time redrawing things that have not changed. Moving the point should update the screen without a full replot. The point must still appear at its new position and be gone from the old one. It must also follow scale changes, stay hidden while the markers are switched off, and reappear at its current position when they are switched back on.

Right now updateOverlay sets overlayChanged whenever the settled distance/output pair differs from current->value(), and any set flag ends in a full replot(). That was already an improvement over replotting on every reading, since readings that leave the point where it is and unsettled values skip the redraw. But a moving point is the common case, and it still repaints every curve on the canvas. The point is the only thing that changes at that rate, so I want it drawn on a layer of its own above the canvas. The new PointOverlay wraps the existing current marker, and the rest of the plot only replots when something else changes.

So I split the flag. A moved point sets pointMoved, and that alone calls redrawPoint(). Real overlay changes still call replot(). I drop current from the list that setMarkersVisible toggles and hide or show the layer there instead, keeping a markersShown flag. The layer has to follow the scales, so I override replot() and updateLayout() to refresh it as well. Two edge cases matter here. Updating the layer makes it visible again, so redrawPoint must do nothing while the markers are off. And the plot lays itself out during construction, before currentOverlay exists, so the null check is required and not just defensive.

The existing replot-count test changes its "the point moves" row from one replot to zero. I also add a test that grabs the window and checks a few things: the magenta pixel sits at the new position and is gone from the old one, no replot happens, a hidden point stays hidden across a move and an explicit replot, and it reappears at its latest position once the markers are shown again.